When a write to the hive fails, callers get a bare false and cannot tell a full disk from a read-only file, a lock held by another process, or a damaged file, so nothing useful can be said to the person who lost the change. Reads fail silently as well: a failed lookup looks like a missing value, and an enumeration that stops early looks complete. Worse, once SQLite rolls back a transaction by itself, for example on a full disk, later writes in the same batch land outside it. Each failure should carry its reason, reads should report failure, and writes should only add new values when asked.

Today every write in SqliteHive ends with a plain comparison of the step against SQLITE_DONE, and the only record of what went wrong is a private lastError() that returns the text of sqlite3_errmsg for the open-time messages. Once the statement has been reset, the reason is gone, and the caller cannot tell SQLITE_FULL from SQLITE_READONLY or SQLITE_BUSY. On the read side, queryValue returns nullopt both for a missing row and for a failed step. The visitors loop while the step yields SQLITE_ROW and return void, so an I/O error in the middle of a walk cannot be told apart from the end of the rows.

I will keep the last failure as a value on the hive: the extended error code, a coarse kind, and the engine's text. The kind comes from the primary code, masked with 0xff. Full, readonly, perm and cantopen, busy and locked, and corrupt and notadb each map to a kind the interface can act on, and everything else becomes Other. One helper does the recording. A second checks a write's step against SQLITE_DONE and records on failure. I give the check that ends a read its own name, even though the test is the same, because the intent differs. I rename the private text helper to engineMessage so that lastError can be the public accessor declared in the header. mayWrite clears the record at the start of each write, so a false from a write carries a fresh reason. If the file is closed or damaged, mayWrite records a Damaged failure using m_error, or a "not open" text when m_error is empty.

The harder part is the transaction. m_doomed is set today only when an inner transaction rolls back. But SQLite can end the whole transaction by itself on a full disk or an I/O error, and then autocommit is back on while m_depth is still above zero. Every later write in the batch would then commit on its own. So when a failure is recorded while m_depth is positive and sqlite3_get_autocommit reports true, I mark the transaction doomed, and mayWrite refuses further writes while that holds, though it has already cleared the earlier reason by then. commitTransaction records the COMMIT failure only when the transaction was not already doomed. It now issues ROLLBACK only if a transaction is actually still open. Today it rolls back whenever the commit does not succeed, and that ROLLBACK fails with no transaction active, replacing the useful error message. beginTransaction likewise records why BEGIN IMMEDIATE failed. isInTransaction should answer from m_depth or from SQLite's own autocommit state, because debug checks in callers probably want it.

For reads, readValue returns a nested optional, so a missing value and a failed read differ. The base class keeps queryValue as the flattening wrapper. The visitors return whether they read to the end, and stopping early because the visitor asked still counts as success. visitOddValueNames moves to an optional bool, because "no statement" and "read failed" are different answers. I am also adding an insert-only write. It uses the same key-exists guard as Set but has no upsert clause, so a taken name fails the step with a constraint error and changes nothing. Callers that must not overwrite get that guarantee from the engine instead of a separate check first.

The header needs the new signatures, the Insert statement id, and the failure member. The Hive interface needs HiveError, Lookup, insertValue and readValues. Every caller of the old void visitors and of visitOddValueNames, the bookmark store among them probably, still needs a look to decide what a failed read means there.

Tests should check these points. An insert on a taken name returns false and leaves the data unchanged. readValue tells a missing value from a failed read. A write on a closed hive reports Damaged. After a forced failure that ends the transaction, further writes in the batch are refused and the commit returns false. A write to a missing key returns false with no failure recorded.